The main send-log window has grown into too many jobs at once. Besides the list, the message area and the commands, it saves and loads the ".log" files, tracks whether the rows are saved, offers to finish a log left half-rewritten by an interrupted command-line run, and asks about unsaved rows at exit. Its public face also exposes state that only tests read. I want the log-file handling to be a separate piece of the window with the same behaviour for the user, and a smaller, clearer main window class that is easier to test and change.

Right now TFormMain owns the whole lifecycle of the send log's files. It keeps m_logSaved and m_loadReplaces and exposes them through public getters and setters. SaveLog is a private slot that proposes a time-stamped name in the log folder, refuses the program's own files through OutputRefusal, and reports Saved, Cancelled or Failed through a public SaveOutcome enum. settleUnfinishedLog deals with the newer copy that a killed norvi-cli run leaves beside a log, and offerSaveBeforeLeaving asks the exit question. The source file pulls in LogFile, PartialLog, RowJournal, Big5, FileLock, SaveFile, Progress and more, along with the file filter and the "寫入傳送紀錄檔案失敗！" text. None of that concerns the list or the gateway commands, and it makes the window hard to reason about.

The public surface shows the same problem. commandsEnabled, logSaved, loadReplaces, statusText, logSelection, sortColumn and sortAscending are public, and at least some of them probably exist only so tests can look inside. I want TFormMain to keep what other code really calls: logModel, listView, jobRows, followUp, EnableGatewayCommands, ConfirmClearLog, prepareProgress and a setLogSaved that signals changed rows.

I'm moving the file work into a SendLogFiles object that the window creates and parents to itself, right after the status label exists. It gets the model, the window, the job supervisor, the config and the status label, because a load rewrites the count text. I considered only splitting the .cpp into a second file, the way the actions already live apart. That would still leave the state and the includes on TFormMain and the class just as wide, so a real object is the better cut. setLogSaved stays on the window as a one-line forward, since callers and tests mark rows saved through the window. The two menu actions, MItemFSave and PMItemLvSave, call m_files->SaveLog() directly. InitMainWindow resets both flags through m_files, and the usage view asks m_files->logSaved() before it includes unsaved rows.

sortColumn and sortAscending become private inline helpers over the model, because the window still uses them but nobody outside needs them. m_commandsEnabled stays a private member. The large include list shrinks to what the window itself uses, with QDir dropped, and SendLogFiles.h added where it's needed.

The edge cases have to come through unchanged. A cancelled save dialog or a failed write must leave logSaved as it was. ConfirmClearLog and the exit path must still treat a cancelled or failed save as abandoning the command. A load must still replace or append as m_loadReplaces says. The unfinished-log check must still run before the load. Whatever ConfirmClearLog and leave now call on m_files needs a look, so that these outcomes reach the window the same way they did through SaveOutcome.

The tests lose their accessors. Instead of commandsEnabled they check that the send menu item is disabled, and in one test the query and cancel menu items and the tool button too. statusText becomes a fixture helper, statusCount, that probably reads the status label. logSaved moves to a fixture logFiles() that returns the window's SendLogFiles. The existing expectations should stay word for word: counts of "0" and "2 筆發訊紀錄", a new row marks the log changed, a selection does not, and a changed cell makes the exit ask.